The poller and the pcstat viewer each keep their own idea of what a report record line looks like and how its checksum is written. They can drift apart. The format of the record line and checksum should come from one shared definition, so that what the poller writes is exactly what the viewer checks.

Today recordBody formats the line itself with fmt("%s;%6d;%2d;%2d;"), and a local checksumText prints checksumll of the body as "0X%04X". formRecord then appends that text and a newline. The same rules are probably restated on the viewer side, which is why the two can disagree. The poller is also to take the recordtime and opening-hours decoding from a shared pollrules module. I want the record format to come from a shared record module the same way. recordBody will just pass its fields to recordBodyText, formRecord will return recordLine(body), and the local checksumText and its declaration in the header go away. The verbose log still needs the checksum text, so it calls the shared checksumText.

The output bytes must not change. Tests should pin exact lines, for example "12:00;   123; 0; 0;0X8EB2\n". They should also pin the width of large values and check that the shared checksumText still equals fmt("0X%04X", checksumll(...)), including a negative sum printed as unsigned.